Decoding a .qmz file to WAV always produces the whole stream. Users who want only part of a track, say from 1:30 to 2:00, must decode everything and trim afterwards. The decoder should be able to write just a chosen span of sample frames. On a seekable file it should jump close to the start of the span instead of decoding from the beginning, and piped input should still work.

Today decodeToWav writes a WAV header that declares every sample frame in file.header.samplesPerChannel, then runs the decoder until finished(). My plan is a range variant, with decodeToWav calling it using a default range that covers the whole stream. First and end are clamped to the stream length, so an end past the length or a first beyond it gives a short or empty file rather than an error. The header has to declare exactly the clamped count, because it goes out before any sample, and a pipe destination cannot have it rewritten later. The loop must also cut the last decoded frame down so no frame past end is written.

To start partway in, I need the seek index. If tellg works and openSeekIndex gives a point, I seek to that payload offset and restart the decoder there with the frame number and noise-draw count the point stores. Otherwise I restart from frame 1 and drop the output before first. That covers pipes and streams whose records cannot be found, and in the second case I rewind to the payload start first. Tests should check that a range decode matches the same slice of a full decode, on both a seekable and a piped source. They should also cover ranges that are clamped or empty. Noise bands can differ when there is no seek table, so that case needs care.